The live preview now decodes large photos at reduced scale and paints shrunk stamps. Tests and the preview benchmark cannot check how close the shown picture is to the saved photo scaled down. They need a simple per-channel difference measure between two same-sized images, shared from the test-photo support code.

The test support file already has helpers, such as makeNaturalImage, that build deterministic photo-like images. It has nothing that compares two images numerically. The preview path now asks the reader for a size reduced by 2, 4 or 8 and stamps it with the reduced overlays, so the result can no longer be expected to match pixel for pixel. What the tests and the benchmark can assert is that the average deviation stays small. A mean absolute difference in levels per channel fits that and is easy to read.

I convert both images to Format_RGB888 so that format, alpha and byte order do not matter, then sum the absolute byte differences across each row's width times three bytes. I read through constScanLine per row, because rows may be padded. I sum into a long long to avoid overflow on 100 MP images, and I divide by width, height and 3. The function assumes the two sizes match, as the header comment says, and it does not check them. Callers have to scale first. An empty image would divide by zero, so callers should avoid that too. I need cstdlib for std::abs on ints.